Transfer orders placed with uotransfermoneyto are accepted for any positive amount, even when the player's real-money balance could never cover it. An order for a billion goes into the table exactly like one for ten. Since these orders are paid in real money later, the server should refuse an order the player cannot afford now, answering NotEnoughMoney. It should count the other orders that are still open against the same balance, so that a stack of small orders cannot add up to more than the player holds. The community test should cover these cases too.

Right now TransferMoneyTo checks only a few things before it stores the order. It rejects an unknown recipient, a transfer to oneself, a non-positive amount, and a transferfrom that does not belong to the caller. Then it inserts a row into transfer_orders with status 'ordered'. Nothing compares the amount to what the player has. I'll read the available real-currency balance through Ledger::BalanceOf and add up the amounts of this user's orders that are still 'ordered'. Checking against the balance alone is not enough, because open orders aren't deducted from the ledger until they are paid. The sum of those orders plus the new amount, converted with Money::FromWhole, must not exceed Available, or the handler throws NotEnoughMoney. The order amounts are whole units, and Available is in Money's smallest unit, so I convert before I compare. COALESCE keeps the sum at zero when nothing is open.

In the test the player starts with no money, so I first credit Me with 30 real through the Ledger, marked as a Deposit. The existing rows still give their old results. The validation checks all run before the balance check, so even the "self" row with amount 10 fails on its own rule. A new row for a huge value, 1000000000, pins down that a large amount is refused rather than wrapping around or slipping through. The row for 31 checks the exact bound: one over 30 fails. The 25 order still succeeds. After it, an order for 6 has to fail, because 25 plus 6 is more than 30. That shows open orders are counted. The row order matters, because the last row depends on the "ok" row having been stored.

The test name changes to say that orders must also stay within the balance. The test file now needs the Ledger and Money headers.